The per-scene tests hard-code two facts about each scene's internals: how many timed stages it runs through, and which scene it hands over to. Scenes are being moved onto a shared fade-out ending, and the hand-over order is coming from one place. Once that happens the stage counts no longer describe anything real, and every rework of a scene's timing breaks them. The tests should keep checking what a viewer sees. Each scene lasts its length and is never more than a few frames late. After one huge frame, a scene that ends in a fade to black still fades before it hands over.

Today each SceneCase carries a nextId and a stages count. framesUntilHandOver runs frames until the scene returns an id other than its own, and then expects that id to equal nextId. The timing test allows the scene to run late by up to stages * dt. The hundred-second test expects the hand-over after exactly `stages` frames, on the theory that one frame ends one stage at most. The missing-pictures test uses EXPECT_NEAR with a tolerance of 0.25 * stages. So every scene's stage count is baked into three tests, and so is the exact structure of its state machine.

Desk, Scylla and Cog are dropping their m_stage for a FadeOutEnding, and Scylla and Cog their m_timer too. Cog, for example, now asks m_ending.handsOver(dt). The next-scene ids now come from film::nextId(kId). After this, "stages" is an implementation detail that varies from scene to scene and isn't worth mirroring. Checking next against nextId also just compares the scene's constant with itself, so I'm dropping that field too. The film-order test is probably the better place to check the order, but that still needs a look.

What the hundred-second test really protects is that a long frame, such as the window being dragged, doesn't cut a scene short. For the fading scenes, that means the screen is fading to black just before the hand-over. So I'm replacing stages with a fadesOut flag. The flag is true for every scene except Door, which hands over with the screen white. framesUntilHandOver gets an optional out-pointer. Before each frame it records whether screenFade().direction is FadeDirection::Out, so on return the pointer holds the state left by the frame before the hand-over. The test then expects that value to equal fadesOut. It also expects at least two frames for fading scenes, since the fade has to be started on one frame and finished on a later one, and at least one frame for Door. I considered keeping an exact frame count, but that would tie the test to the stage structure again.

One edge case matters. screenFade() is process-wide, so a previous parameter's run can leave the direction at Out. The Door case would then read a stale fade and fail, or a fading scene could pass without actually fading. The test therefore resets it with screenFade() = ScreenFade() first.

For the lateness bounds I'm using a single constant, kMostFramesLate = 10. Each stage change drops the rest of one frame, so a scene is late by fewer frames than it has stages, and none has ten. That keeps the upper bound meaningful without any per-scene count: length + kMostFramesLate * dt. In the missing-pictures test I'm also splitting the symmetric NEAR into two checks. The lower one is that (frames + 1) * 0.25 is at least length minus 1e-3, and the upper one uses the same ten-frame allowance. Being early was never acceptable, and the old tolerance hid that.

The timing test keeps its name even though its bound is now general; that's harmless. The test file needs core/ScreenFade.hpp included. The other scenes' headers carry their own FilmOrder changes, and those should keep kId values matching the params here. Together the tests should pin down three things for every scene: it is never early, it is never more than ten frames late at any frame rate, and a huge frame still leaves a fade-out on screen before the hand-over wherever one is due.